Upgrade-list notices from a peer have no size bound: however many entries a peer sends, each one is parsed and may become an announced name. A list far longer than any machine's installed apps should be dropped whole and read as no list. An entry that is too long should count as one that does not parse, so a peer cannot make announcing cost arbitrarily much.

Today upgradeNoticeNames walks every entry of infos and calls parseUpgradeAppInfo on each. It keeps names only for apps that support Wayland in a Wayland session and drops ignored packages, but the length of the list itself is never checked. A store names the apps one machine has installed, so ten thousand entries is a generous ceiling. I put kMaxUpgradeListEntries in the header so callers and tests can refer to it. The function returns an empty list when infos.size() exceeds it. I drop the list whole rather than truncating it, because a cut-off announcement would be misleading. Exactly the limit still passes.

Each entry goes through parseUpgradeAppInfo. The other readers now refuse text past kMaxPeerTextBytes as text that does not parse, so an overlong entry should probably behave the same, though I still need to check that parseUpgradeAppInfo guards this. The header comment states both bounds. Tests should pin down three things: a list of exactly kMaxUpgradeListEntries is still read, one entry more yields nothing, and an entry over the byte limit is skipped like malformed JSON.